In the room view, each output speaker has a live wave drawn over its button, and today that wave is not confined to anything. It spills across the whole area regardless of how the speaker is drawn. A soloed speaker shows its wave over the ring rather than inside its inner disc. A muted speaker, which plays nothing, still shows a wave. The wave should appear only inside the speaker's disc: inside the smaller inner disc when the speaker is soloed, and not at all when it is muted. The window must also follow the button when it moves or resizes.

Right now RoomOutputButton only tints its wave indicator. On each state change, tintIndicator sets the group type to the button's group while soloed, and to noSpeakerGroup otherwise. Nothing tells the indicator where the disc is. The disc, the solo disc and the halo are computed only inside VexLookAndFeel::drawRoomOutputButton, from a width and height passed in. The indicator has no way to know the area it should be clipped to, so it can't stay inside the speaker.

I'll move the sizing into a static getGeometry(width, height) on the button. It returns the disc, the soloDisc and the halo, in local coordinates, allowing for the one-pixel margin and the caption strip. The look-and-feel will draw from it, so the painted disc and the wave window can't drift apart. I'm also making soloDisc a bit larger than the old inner fill so the wave fits inside it. The size is clamped with jmax against zero, so a tiny button produces an empty geometry instead of negative sizes.

getWaveWindow will return empty for a muted state, the soloDisc for a soloed one, and the disc otherwise. tintIndicator becomes updateIndicator. It sets the group type as before and passes the window to the indicator, offset by getPosition(), since the indicator probably lives in the parent's coordinates. An empty window is passed as an empty rectangle, not as an offset one. The window has to be pushed on every change that affects it: state changes, setIndicator, and both moved() and resized() overrides, which first call through to TextButton. The indicator will need a setWindow method, and that still needs checking on its side.

Tests should place buttons the way the room view does and check that the wave is visible inside the disc, confined to the solo disc when soloed, and absent when muted.